The list view in the warehouse program gives users no way to manage a document's versions. They can convert and post receipts from the list, but they cannot open the versions dialog there. Users need a Versions command on the list view that opens the dialog. After the dialog closes, every view of the document should show whatever the user changed.

CIntView::OnListCommand handles commands such as INTCMD_CONVERT by acting on the document and then calling RefreshDocumentViews. OnUpdateListCommand groups several commands into one shared enable rule. I want a Versions command handled the same way. It builds a CDlgVersions from m_pDoc with the view as parent, runs it modally, and then refreshes every view of the document. In the dialog the user can rename versions, change the standard, or convert, and any of these can alter what every list shows. I refresh every time rather than checking whether anything changed, because a refresh costs little and a stale list is worse. For enabling, I add INTCMD_VERSIONS to the group that holds INTCMD_CONVERT, so it follows the same rule as the other document-level commands. That rule still needs a look to confirm it fits.

The dialog reconciles through CLocalWhDoc's reconciliation hook. CHUXApp now installs HuxReconciliation in InitInstance and puts the previous hook back in its destructor, so I rely on that being in place. A test should check that the command is enabled the same way as Convert, and that the views refresh after the dialog closes, whether or not the user changed anything.